An alert cannot be answered from the keyboard. Its buttons never take the focus, so Tab does nothing, Escape does not cancel, and Return does not pick the obvious choice. A resident at a desktop has to reach for the mouse to get past every alert. The alert should behave like a desktop dialog. Tab and Shift+Tab should cycle through its buttons only, and the focused button should be visibly marked. Space or Return should answer the focused button. Escape should answer the cancel button, and Return with nothing focused should answer the single non-cancel choice. An alert with one button should answer it with either key.

Today makeAlertButton gives every button Qt::NoFocus, so no alert button can hold the focus and Tab has nothing to land on. buildBox takes a plain QWidget for the overlay, so it has no way to say which button Escape or Return should press. The key handling has to live in the overlay, and the overlay type is probably OverlayBackdrop, which offers setCancelButton and setDefaultButton. I change buildBox to take an OverlayBackdrop, and I change the private declaration in the header to match.

I set the buttons to Qt::TabFocus rather than StrongFocus. A click already answers the alert at once, so focus from a click is pointless; only the keyboard should move the focus. With focus possible, the stylesheet needs a QPushButton:focus rule so the resident can see which button Space or Return will press. I give it a light grey background and suppress the outline, and keep it slightly lighter than the pressed state. The QScrollArea holding the title and message would otherwise take a Tab stop, so I set it to NoFocus and Tab cycles through the buttons only.

Choosing the keys takes some care. For Escape, I use the cancel button if there is one. Otherwise I use the only button when there is exactly one, and in any other case nothing. For Return, I count the buttons other than cancel. With exactly one, that button (firstOtherButtonIndex) is the default. With none, the cancel button is the default, so a lone cancel button answers both keys. With several, no button is the default, because guessing among equal choices would be wrong. I compute both indexes before the loop and register the matching button with the overlay as each is built; the buttons come in display order, not index order, so matching on index is what counts. The ActionSheet gets the same focus policy and focus style, plus only an Escape binding to its cancel button, and its buildSheet signature changes too. The class comments should describe the new keys.

A test should pin down several things. Escape answers the cancel index. Return answers the single other button when no button has focus. An alert with several other buttons stays open on Return. A one-button alert answers both keys. Tab and Shift+Tab stay on the buttons and never reach the scroll area. Keys that do not answer, such as arrows, Alt+Left, F5 and letters, leave the alert open and reach nothing behind it.